The message-dialog description now carries one more optional setting. The update checker still builds its confirmation and "no update" dialogs from the old member list. Those call sites should state every member explicitly and leave the new setting unset. The dialogs should look and behave exactly as they do today.

Today `frage` and the no-update branch of `pruefen` build an `mv::MessageDialog` by aggregate initialisation from five values: kind, title, text, the OK label and the cancel label. `frage` passes `abbrechen` as the cancel button. `pruefen` passes `std::nullopt` there, so it shows a single-button info dialog. With a sixth member, these braces still compile, because the missing member is value-initialised. It probably draws a missing-field-initializer warning, though, and it hides the fact that a choice is being made. The other call sites, the GTK backend test and the App test, are being brought in line the same way.

I could give the new member a default or add a constructor instead. A constructor would break the plain aggregate form that every caller uses, so I'll keep the aggregate and pass `std::nullopt` explicitly, meaning "not set". The result `frage` returns still depends only on the pressed label matching `ok`, and the no-update dialog keeps its single button. Any other `MessageDialog` users in the project still need a look. Tests should pin down that `frage` answers true only for the OK label, and that the no-update dialog offers no cancel button.